When text that is not a number is typed into a numeric grid cell, the field itself rejects it and shows a generic error box. Every other message the window shows carries the window's own caption. The refusal should appear the same way. The cell must keep its previous value.

Today a non-numeric string such as "abc" given to the model's setData for an amount cell is refused, and the test says it comes from the field itself as an error box. The test checks that the box's icon flags are MB_ICONERROR. That does not match how the window presents its other messages, which are shown under the window's own caption. I want the grid's edit path to catch an ordinary exception from the field and turn it into the window's message. Abort and user exceptions should be rethrown untouched, because they already carry their own handling.

The test should stop checking for an error icon. Instead it should check that the second message box carries the caption "表格", the caption used in this test. The existing checks stay: setData returns false, exactly two boxes appear, the cell still reads "20.00", and there are no other complaints. Related window tests should probably assert the same caption rule for amounts containing letters.